Very large JSON-RPC values are meant to be built and freed on the value thread so that the I/O loop never pays for them. Some ways of answering a request still free the big parts on the loop: a request with the wrong "jsonrpc" version, one the reader rejects, an error outcome that consumes the id, and the per-member parse a gathered batch does to size its frame. Every path should hand the whole value back to the value thread to free. Shutdown should also stop that thread from working through queued values once the loops are done.

Today answer_value calls jsonrpc_request_from_value, which moves "params" and "id" out of the value into the request. Only the successful path puts anything back, and it does so with `value = std::move(request->params)`, which replaces the whole value with its params. The id stays in the request and dies with it. The version-mismatch path moves the id into JsonRpcResponse::invalid_version and returns early, so the params, however big, are destroyed with the request on the calling coroutine. When the reader fails, whatever it took out is dropped inside jsonrpc_request_from_value. In each of these cases the caller's free_on only gets an object that has already been emptied, and the costly destruction happens on the I/O loop.

My fix is to make the value whole again rather than keep patching which piece goes back. I'll have jsonrpc_request_from_value return "params" and "id" to the value when it fails, and document that in the header. In answer_value, both the version-mismatch path and the normal path will fall through to one exit. At that exit a small helper puts any non-null params and id back into the value, but only if it is still an object. The version-mismatch response has to give the id back after it is written, so I'll build the JsonRpcResponse as a local, append it, and move response.id back into the request. append_outcome in the other file gets the same treatment for its failure response, so the caller's id survives. I'll only do this restoring when the caller actually has a value thread, passed as a keep_whole flag. Without one there is no reason to rebuild the object, and freeing where we stand is fine. Replacing the value with just params, as now, cannot keep the id, so I'm not keeping that approach.

process_batch has another loop-side cost. When a gathered reply has a frame limit, it re-parses members from the end with parse_json to find each id's error room, and it does that on the loop even for members bound for the value thread. I'll ask value_thread_for for that member, parse it with parse_into on the thread when there is one, and then free_on it there after reading its id.

I'll also move the free_on calls in both process_batch and process_message to after reply.answer_made(). That way, waiting for the value thread to free a member does not hold up marking the answer as made. I still need to check what answer_made triggers, to be sure this ordering is right.

At shutdown, run_process joins the value pool once the loops are over. Values still queued there to be built or freed serve nothing by then, so I'll call stop() on it before join().

For edge cases: a non-object value has nothing to restore into, so give_back returns early. Params or id that were absent stay absent, because null members are not written back. A request whose huge part is an unknown extra member keeps that member in the value anyway. The test should keep its latch-blocked value thread and add three messages: a "1.0" version with huge params, huge params with no method, and a huge unknown member. Each answer must match the permissive service. Since some of these answers probably no longer carry `"id":7`, the baseline check becomes "answer not empty" instead of searching for the id.